`modemburn-cli --list-ports` should give a list that people and scripts can rely on.

Ports should be ordered by number, so COM10 comes after COM2. Only COM1 to COM255 should appear, and only when the name leads to a serial device. Dangling links, odd names such as COMfoo, COM0, COM256 and links to non-tty files like /dev/null should be left out.

`--json` should print exactly one object per port. When COM_PORT_DIR is missing, empty or not a folder, the tool should say so in both the text and the JSON form, instead of silently listing nothing.

The only listing test today is ListPortsShowsTheComLinksAndWhatIsBehindThem. It checks that COM1's line reads as the padded name, the link path, an arrow and the slave pty, and that a COM4 line exists. Nothing fixes the order of entries or what gets filtered out. I suspect the listing walks the COM_PORT_DIR folder and sorts by string or by directory order, which puts COM10 before COM2. A link that no longer resolves probably still shows up, and so may any name that merely starts with COM. Nothing explains an empty result either, so a mistyped COM_PORT_DIR looks the same as a machine with no ports.

I want a fixture that builds all the awkward cases in one folder. It derives from CliRun, adds real simulated ports 10, 2 and 1 in that scrambled order, and starts the bench. It then plants these links by hand:
- COM3, pointing at a missing target;
- COMfoo, COM0 and COM256, each pointing at a real tty;
- COM4, pointing at /dev/null.

COM0 and COM256 mark the bounds. The accepted range is 1 to 255, so both must vanish even though their targets are valid. COM4 is a real file that is not a tty, which is the reason for checking for a serial device rather than just "the target exists".

The first test pins the exact text, not a loose "contains" check. The listing must open with the lines for COM1, COM2 and COM10, in that order. Each line has the name padded to nine columns, then the link path, " -> " and the slave path. The absent names are then checked with a trailing space, as a listed name is followed by padding.

The second test compares the same listing shown on a pseudo-terminal against the piped one. The only permitted difference is the terminal's \r before each \n. This keeps any terminal-only formatting from drifting away from the piped form.

For JSON, I expect exactly three lines, each with "event" set to "port", plus "port" and "device". The "usb" field must be null, because a pty is not a USB adapter. I am keeping a usb key at all because the listing probably describes adapters on real hardware. Whether the implementation can fill it still needs a look.

The empty-folder diagnostics need no bench, so they go in a plain test that sets COM_PORT_DIR itself. It saves the old value and restores or unsets it at the end, which is why I need <cstdlib>. Three cases cover the ways the setting can fail:
- a missing path, reported as "which does not exist";
- an empty folder, reported as "an empty folder";
- a plain file, reported as "which is not a folder".

In text mode the exit code stays 0 and stdout carries the reason after " found: ". The opening words may be "no serial devices found" or "no COM ports found" depending on whether the host has USB adapters, so the test only matches from " found: " onward.

In JSON mode stdout must stay empty, because every stdout line is meant to be a port. The reason goes to stderr as exactly "modemburn-cli: no COM ports found: " followed by the words. The implementation in the port listing code has to produce these distinctions, and other tests that depend on the listing should be checked to see they still hold.